Tools and tests can load and save songs, but cannot build one in memory. Anyone wanting a song programmatically has to craft a QSG04 file by hand first. We need a way, from the game thread with the song stopped, to create parts, point them at gear, arrange them, and attach knob automation.

Right now this header exposes song I/O such as SaveSong, which writes the current song, gear and parts as a QSG04 file and registers knobrecs that have a target through kfwrite. It also has playback controls like SetMusicVolume. There is no way to populate the song structures except by loading. So a test for SaveSong round-tripping, or a tool generating songs, has nothing to start from. I'll add four small builders. One creates a fresh Part in a slot, replacing whatever is there, with id equal to the slot and the name "part<slot>". One points a part at a gearstack slot, accepting 0..127 and returning false otherwise. The other two append a spart and a knobrec and return the new index, or -1 when full.

I'd rather add these narrow builders than expose the internal arrays. That way the capacity checks stay in one place. The constraint "game thread only, song stopped" gets documented, because they mutate live state. Tests should pin down several things. Slot replacement should reset the part. An out-of-range gearstack should be rejected. Filling the arrangement or knobrec table should return -1. A built song should save and reload identically.